When the web view's process ends again soon after a reload, the "stopped working" dialog has some bad answers. Escape or the close box quits the program. Quit also cancels a running job straight away, without asking. The default key is Quit too.

Only an explicit Quit should end the program. Every other way of dismissing the dialog should try again. If a job is running, the user should first be asked whether to quit and cancel it, as the page would normally ask.

Today ask_after_web_process_ended offers "Try again" as GTK_RESPONSE_REJECT and "Quit" as GTK_RESPONSE_ACCEPT, and ACCEPT is the default. The response handler reloads only on REJECT. Every other response, including the -4 that Escape and the close box send and the -1 of a dialog destroyed without an answer, falls through to backend_->quit_confirmed(). That cancels a running job with no confirmation. The page cannot ask the question because its process is gone, so the window must ask it with a native dialog.

I'll pull the decision into a pure function in the desktop rules, after_stopped_window_answer(dialog, response, job_running), so it can be unit-tested without a display. I'll use program-chosen positive response ids, because GTK's own are negative. Only kQuitResponse counts as quitting. On the stopped-working dialog, any other answer reloads. Quit there either quits or, if a job runs, asks the quit question. On the quit question, Quit quits even if the job has meanwhile ended, and anything else returns to the stopped-working dialog.

The quit question should reuse the page's wording. So the message string moves into the contract as kQuitConfirmation together with QuitResult::confirmation(). The check for whether a quit needs confirmation becomes the public function quit_needs_confirmation, so the shell can pass job_running. The default responses become Try again and Cancel.

A table test should pin Escape/close-box and destroyed responses on both dialogs, plus Quit with and without a running job.